The optimized PathFinder's line-of-sight test is only checked against the plain reference algorithm on general rooms. Nothing covers the awkward geometric cases: endpoints lying exactly on walkbox edges, on an edge's line beyond its ends, or just off an edge, both inside and outside the 0.5 allowance. These touching and collinear cases are where the two implementations are most likely to disagree. Add a test that shows the optimized finder agrees with the plain one on them.

The existing comparison tests, such as LongEdgeRoomsMatchThePlainAlgorithm, pit PathFinder against PlainPathFinder on whole rooms. Random or grid-like queries almost never land exactly on an edge or on the line through it, so any acceleration or early-out in the optimized sight test that treats touching or collinear segments differently could go unnoticed. I want a test that builds these points on purpose. I'll use the merged grid room from brelk::test::makeMergedGridRoom. For every third vertex pair I take the edge direction and its unit normal. I sample the parameter t at 0, 0.5 and 1 for points on the edge, and at 1.5 and -0.25 for points on its line past the ends. I offset each by 0, ±0.3 and ±0.7 along the normal, which gives points within and beyond the 0.5 allowance.

Pairing every point with every other one is likely too many sight queries. So I stride through the partners by 17, starting at i % 17, which keeps coverage spread over the set. Each pair asserts that the two finders give the same result, and the failure message prints both endpoints so a mismatch can be reproduced. To show the test isn't trivially comparing "false" to "false", I count the visible pairs and expect more than 100. Only production code would need to change if this exposes a disagreement.